The average P / average T rock calculation cannot be run end to end. The script set of reactions, its checks, the isr block and the largest-sd setting are in place, but nothing drives a run. Nothing picks the calculation type, shows and edits the rock's activities, decides whether the rock held fluid, finds the independent reactions within the window, and then reports and averages them. Repeated runs on request also need to keep or drop the last run's data changes. Users need this to get an average P or T for a rock rather than a set of loose parts.

The file today holds pieces of a rock run. There is the script set of reactions with its checks, the block written for rereading, and the clamp on the largest reaction uncertainty, which prompts and resets to 0.05 kbar when set too low. Nothing sequences them. On the reaction side, the rock mode of the search does not yet test reactions against the window in this version. So even a driver could not get a reaction set unless the script supplied one. That part belongs with the reaction code. My job here is the steps that call it.

I'll keep the driver's working state in one object. It holds the saved activities and sds, the excluded end-members, a changed flag, a run count and the type code. Each step is then a separate method. This lets the steps stand on their own and be tested one at a time. The whole loop, including the frame's P-T window and fluid dialogue, stays with the frame. I prefer this to one long procedure with local state, because the state has to survive across repeated runs. The constructor saves the rock's activities once, so later runs can restore them.

The steps have several small rules. The type comes from the script's calctype when it is 1 or 2, otherwise from a menu. Code 2 means average T and anything else average P. From the second run on, a rock with solution phases gets its activities back. If the last run changed data and the user declines to continue with those changes, the exclusions are cleared. The activities are restored only when there are no solution phases, since in the other case they were already restored. The activity table goes out in blocks of 14. It skips excluded end-members and leaves H2O and CO2 blank, and a zero sd is printed as a plain 0.

Editing has the most edge cases. A trailing "*" ends the name list. A bad name gets one replacement prompt, then a "forget it" note with the ellipsis character. Naming an end-member twice must count as one exclusion, so exclusion checks the flag before growing EXEM. Activity edits are offered only without solution phases, and an activity must satisfy 0 < a <= 1. An edit that leaves both values as they were should not mark the data as changed. After editing, an end-member that alone holds a component can take part in no reaction, so it is excluded.

The fluid step sets the rock fluid-absent when there is no H2O or CO2, or when the script does not say fluid is present and the user says the rock held none. For reactions, a script set goes through the existing check. Otherwise I clamp the largest sd, zero NEX, run the reaction search and ask about correlations. The calculate step writes the isr block when requested. It then stops with a message when there are no reactions, and exits with an error naming avrmax when NR exceeds it. Otherwise it tables the data and averages: one reaction is too few for either average, and the PT mode needs more than two. Including the reactions header here is needed for the search call.

Tests should pin down a few things. The search in rock mode keeps only reactions that are independent of those already kept and that cross the window within the largest sd, and their ln K should match the activities. Whatever it keeps should pass the script-set check. The subsystem budget in the reaction code should count only accepted reactions, not the rejected sets also recorded in RBIT. For the steps, double exclusion and the no-op edit are worth a check.